RunCommand in the test utilities misbehaves when the shell command leaves a background process running. That process keeps the captured output open, so the call blocks reading for the whole timeout even though the command itself finished long before. The timeout is also applied to reading output rather than to the command, and afterwards the process gets only a short extra grace period. The wanted behaviour is that RunCommand returns as soon as the command exits, enforces the timeout on the command itself, and still returns everything it printed.

Today RunCommand makes a pipe, spawns /bin/sh -c with the write end as stdout, and polls the read end until EOF or until iTimeoutSec runs out. Only then does it call WaitProcess(pid, 1000) and, on -2, kill the process group with SIGKILL. EOF only comes when every writer has closed the pipe. Any background child the command starts inherits stdout and holds it open, so the loop runs until the deadline even though the shell exited at once. The timeout therefore really bounds output, not the command: a command that closes stdout early but keeps running gets just one second before it is killed.

I don't want to patch the pipe loop, for example by also checking whether the child has exited, because the pipe still couples completion to whoever holds the write end. Instead I send stdout to a temporary file made with mkostemp and O_CLOEXEC. Then waiting is just WaitProcess(pid, iTimeoutSec * 1000), the group is killed with SIGKILL on -2 as before, and the file is read once the process is gone and unlinked. That makes the command's exit the only thing that matters. Output a background writer produced before the kill still ends up in the file. This drops the poll dependency. I need to confirm that a file-reading helper such as ReadFile exists in the test utilities. If mkostemp fails, pid becomes -1 and the result is -1, and reading and unlinking the unused template should do nothing harmful.

A test should run a command that prints text and then backgrounds a long sleep. RunCommand should return promptly with the command's status and the printed text, not wait out the timeout. A command that runs past the timeout should still be killed and report the StopProcess result.